When the database layer raises an error, clients of the provider currently get no meaningful OLE result code. A failed statement or procedure call and a refused connection look the same, and the database's own error is indistinguishable from the layer's misuse messages. Callers need to tell these cases apart by code. Database-reported statement errors should surface as DB_E_ERRORSINCOMMAND. Failures to open a connection or engine should surface as E_FAIL. Both should keep the database's text and native number.

In the embedded driver, every engine failure becomes a plain `DbError(text, number)`. This covers errors raised from a batch, errors collected by the procedure-call sink, `EngineError`s caught in `Guard`, and failures in `engine::Engine::Open` and `engine->Connect`. `DbError` is being rebased on `OleError` with a code argument that defaults to no code. Left as they are, these throws would reach clients as E_UNEXPECTED, the same as the layer's own misuse texts.

I am not passing the code at each throw site. I will use the two named constructors, `DatabaseError` and `ConnectError`, so the choice between DB_E_ERRORSINCOMMAND and E_FAIL is made in one place per meaning. The ODBC and streaming drivers are being changed the same way. The split here is semantic. Anything reported while running a statement or procedure is a DatabaseError, including the outputs-first path in `EmbeddedCursor` and the sink error after `WriteOutputs`. Failures in `SharedEngine` and `OpenEmbeddedConnection` are ConnectError, because no connection exists yet. Text and native number pass through unchanged in both cases.

Tests should check three things. A failing statement on the embedded connection carries DB_E_ERRORSINCOMMAND plus the engine's number. A procedure call that sets outputs and then errors still writes its outputs and carries that code. An engine or connection open that fails yields E_FAIL. Parameter-not-found and the layer's other own errors should keep no code.